When a save fails, for example because another program has the document locked, the alert ends with raw database text after a blank line, such as "(database is locked)". It also never says which document it means. A user with a devuser copy or a moved documents folder cannot tell which file is affected. The alert should name the document's full path in curly quotes and stop at the plain advice, with no technical tail. The sheet and manager tests should check the whole alert text, so that a stray extra line or a wrong path fails them.

Today these sheet tests cover failed saves in two places: the new-location sheet, on Return and on Apply, and the location manager, on Apply. Each asserts that exactly one unhandled message appears and then compares only its first line to a fixed `reason` string, using a local `firstLine` helper that cuts the text at the first newline. The helper exists because the alert carries a technical line after the plain sentence, and the tests chose not to pin that line down. As a result, anything after the first line goes unchecked, and the tests cannot notice whether the message names the document.

The wanted alert names the document's path and has no tail. For the locked case the full text becomes "…Another program is using the document “<path>”; try again when it has finished." Because the text now depends on the path, a fixed string per fault case no longer works, so I make `reason` a callable that takes the document's FolderItem. It is probably defined in the shared fault-case support that `SaveFaultCases` comes from, which still needs a look. I considered keeping `firstLine` and only adding the path to the expected text, but that would still let a trailing debug line pass. Comparing the whole message is the point of the change, so `firstLine` goes away here. Other test files that cut the message with `substr` and `find("\n")` move to the same full comparison.

The path passed to `reason` must be the same file the fault acts on, `folder->Child("Tarvo Database.tarvo")`, which is also what `fault.start` receives. In the two "could not be looked up" tests the fault comes from a held `DocumentLock` rather than `fault.start`, and the expected text is `SaveFaultCases()[0].reason` for that same child. That relies on case 0 still being the locked-document case, which I should confirm once `reason` changes shape. The app now asks `TarvoDocument::DocumentFileName()` for the name instead of keeping its own constant. The tests still spell the literal, which is fine as long as the two agree.

The tests should pin down four things: exactly one unhandled message, that message equal in full to the path-bearing reason, the sheet or manager left open with the user's typing intact and Apply still enabled, and a later Return or Apply storing the entry exactly once after the cause clears.